The history recorder mishandles a series it first meets during a tick: that series is not given room for the points already held, so writing its reading can go out of bounds. Now that the daemon records every tick, a tick's samples should also not copy every series name.

Today `HistorySample` owns its name as a `std::string`, so building a tick's samples copies every series name. In `Record`, a reading is stored through `series_[sample.series]`. For a name not seen before, that default-constructs a `Series` with an empty `recent` and no buckets, and then `recent[next_]` indexes past its end. `SeriesFor` already does the setup properly: it pads `recent` with `kNoReading` for every time held, reserves `capacity_` and sizes `buckets` to the tiers. So `Record` should go through `SeriesFor` instead.

To avoid the copies, I make the sample's name a `std::string_view`. I give `series_` the transparent `std::less<>` so `find` takes a view directly, and `SeriesFor` builds a `std::string` only when it inserts. The catch is lifetime: the viewed names must outlive the `Record` call. The map keeps its own copies, but the daemon side that builds samples from the controller still needs a look. A test should record a series that first appears after several ticks. It should check that the earlier points read as no reading and the newest holds the value, with no out-of-range write.